When the settings file can't be read, written or locked, the store fails silently: reads return nothing and writes vanish, so the user never learns their settings are being lost. Startup also rewrites the file when nothing has changed, which replaces a symlinked settings file with a plain copy. The wanted outcome: say once per run that the file is unusable, write only real changes, keep links pointing at their targets, and refuse a change that would push the file past the 16 MB read limit.

Today loadDocument returns Load::Unavailable when the file can't be opened or read, and callers then find nothing or write nothing, without a word. saveDocument hands the path straight to QSaveFile. The save-file-then-rename approach probably puts a regular file where a link was. Any write, even of the value already stored, rewrites the file, and a read creates the key. I'll record the reason as file.errorString() at each unavailable point. The first time per run, a read passes RegistryMessages::UnavailableFile to a notice handler (stderr by default, the window when it sets one), and a write throws RegistryError. After that the store stays quiet, so each of the window's many reads doesn't print again.

Tests need SetSettingsNoticeHandler and ResetSettingsNotice in the header. For links, I'll resolve the path to its final target before saving, capping the hops so a link loop can't spin. Writes must compare against the stored value and skip equal ones, and reads must create the key only when no file exists. That comparison lives in the functions that write values and still needs a look. saveDocument checks the serialized size against kMaxFileBytes and cancels before writing, and FileTooLarge words that error. Tests should pin down that the link and every byte survive startup, that one notice names the quoted path, and that a reset makes the next write throw.